The answer-check test for generated solutions visits the board twice with the same filter for painted cells. One pass makes the half-undone board and the other flips each cell to the other colour. The duplicated loop and condition make the test longer than it needs to be, and the two copies could drift apart. I want one walk over the painted cells that does both jobs, with the same coverage: the whole solution solved, each single flip rejected, and the half-undone board valid but incomplete.

Today the test copies the solution into `half` and loops over every cell. For each cell that is `Black` or a painted white (state above 100 and below `GivenBlack`), it randomly makes it `Undecided`, or for a non-black cell sometimes `WhiteDot`. It then checks that `CheckBoard(half)` is ok and not complete. A second loop over the same cells builds `flipped` from `solution`, swaps the one cell's colour, and expects the check to fail. Both loops choose painted cells, once written out in full and once in the flip loop's own skip test. I fold the undo step into the flip loop's body so the choice of cells exists only once. The partial check moves after the loop, and the comment now covers both purposes.

This is safe because `flipped` is always copied from `solution`, never from `half`, so changing `half` inside the loop cannot affect any flip case. The `s` used to decide on `WhiteDot` is still the solution's state, and black cells still never become dots. The random draws still come in the same order, so a given seed gives the same half-undone board. Any such board still has to pass, since only painted cells are undecided or dotted. I should confirm that the flip loop's skip condition picks exactly the same cells the old filter did. If it does not, the set of undone cells changes with it.